The slide timer loop still reads the transition thread's global flags (whether a stop was requested, whether a transition is running). That ties it to one global transition and keeps it hard to test or move out of the window, which is now being slimmed down so that the slideshow belongs to a separate show object. The first slide also takes "start over the desktop" as a separate argument, so it cannot notice when a movie or clip shown as the first slide has cancelled the desktop start. It should then count as shown like any other first slide.

Today SlideLoop checks StopFlag in TimerTimer and RestartTimer, and TransitionRunning in TimerTimer both before preparing the slide and before switching the timer back on. These are globals pulled in from TransThread. I want the loop to ask the engine its transitions run on instead. So the constructor takes a const TransitionEngine reference, stored as engine_, and the four checks become engine_.StopRequested() and engine_.Running(). A const reference is enough, because the loop only asks questions and never drives a transition. The TransThread include goes away. Whoever builds the loop, probably the new Show now that TSSWindow only forwards timer ticks to show_->Tick(), has to pass its engine in.

StartFirstSlide(bool desktopStart) takes a value the caller decided beforehand. LoadImage can show a movie or clip that takes the first slide itself and clears the state's DesktopStart. After that call the loop still holds the stale argument, so it skips the ChooseNextCounter that follows. Probably the same item then comes up again as the next slide. I drop the parameter, pass state_.DesktopStart to LoadImage, and read the flag again after LoadImage returns. This makes the host's effect on the flag decide the rest of the method. The header comments for the loop and for LoadImage need to say this too.

Tests should cover three cases. First, with DesktopStart set and left alone, no second counter step happens. Second, if the host clears DesktopStart during LoadImage, the counter advances. Third, TimerTimer and RestartTimer call FinishScreenSaver(true) when the engine reports a stop request, and a running transition keeps the timer off and defers PrepareSlide.